The running median can only produce every output of a signal at once, and only when the caller writes out both extension arrays beside the signal. That rules out splitting one long signal across threads, and it forces callers to build padding buffers for the common cases (constant fill, replicate, symmetric, periodic) that could be derived from the signal itself. I want any contiguous range of outputs computed on its own, reading only the samples its windows need and obtaining no memory itself. Those paddings should work without written-out arrays, bit-identical to filtering the fully padded signal.

Right now the sliding engines take the extended signal, W, the output buffer and storage, and they always sweep outputs 0 through n-1. The signal is an aggregate of x, xic, xfc, n and W2, so the outside samples can only come from caller arrays. The checks around the engines work the same way. may_need_selection scans xic, x and xfc end to end, windows_holding_nan and patch_inexact_windows start at the first window, and running_median makes its own mxCalloc. Nothing can be asked for a slice, and a thread cannot run a part with storage of its own.

The fix reaches across the layer. Every engine and the helper functions take first and last, and write out relative to first. The outside samples are read through the extended-signal accessors, which now also cover a padding mode and a fill value. The entry point computes a range into caller-provided storage whose size it reports. In this test file the Engine type gains the two int64_t bounds. run_engine passes 0 and n to both the engine and patch_inexact_windows, so the existing whole-signal tests keep their meaning. Because the signal struct now has padding fields, I stop brace-initialising it with five members in run_engine. Instead I build it with a helper for the extension-array case, which probably marks it as reading xic and xfc explicitly. I still need to check what that helper sets.

The new behaviour needs an oracle that shares no code with the generated padding. I could compare against running_median on the same signal, but that runs through the same accessors and proves little. So I write padded_sample from the help's wording: replicate clamps, periodic shifts by n, symmetric reflects about the ends, and anything else returns the fill. I use those values to fill a Case's xic and xfc. reference() then gives the expected bits from the plain per-window path. padded_sample loops until the index lands inside the signal. That matters because n can be far smaller than W2: with n of 1 or 2 and W2 of 77, symmetric padding must reflect many times and periodic must wrap many times. A single reflection would be wrong there.

The edge cases I want covered are in the parameter grid. n runs over 1, 2, W2+1, W and 3W+7, and W2 over 1, 3, 7, 20, 40 and 77. That puts windows on both sides of the network/block-sort split at 37. The fill is picked from 0.0, -0.0, 2.5 and NaN, so constant padding feeds signed zeros and NaN into windows and drives the undecidable-window patch. W2 is at least 1, so the W == 1 copy shortcut is not exercised here.

The range is drawn at random. first lies in [0, n) and last in first+1 through n, so single outputs, ranges touching either end, and the full signal all occur. Because fewer than eight outputs take the per-window path, short random ranges test that path on generated padding. Longer ones go through the range-limited NaN and zero scans and, unless nearly all their windows hold NaN, the engines. Storage comes from running_median_storage_bytes in a plain vector, which checks that the reported size covers both the engine and the recomputation window. The mismatch message names the padding, generator, n, W2 and the output span, so a failure is easy to reproduce.

I compare out against the slice first through last of expected with same_bits, so -0.0 and NaN payloads count. The signal passed in has null extension pointers, so any stray read of xic or xfc under a generated padding fails at once rather than reading garbage.